Two hostile-input tests exercise the same scenario: a communicator identifier that is split, used and freed over and over. One builds its own single-process trace of 50000 rounds and runs the full load. The other already reads a 200000-round two-process trace with the shared reused-identifier generator, but only checks statistics. The overlap costs run time and keeps two generators of nearly the same input. I want a single test that keeps both guarantees: each use resolves to its own round's communicator, and reading stays linear in the number of freed communicators.

Today ReusedCommunicatorIdentifiersResolveToTheLiveOne writes its own trace with TraceWriter. It declares one process, calls init, and then for 50000 rounds does a split on identifier 777 (alternating the member order), a broadcast with root 0 on that identifier, and a free. It loads the trace fully and checks two things per round. The broadcast's kind is a collective send in even rounds and a collective receive in odd ones. The communicator's freedAt points at the free call. StatisticsAndChecksOfReusedIdentifiersStayLinear reads a 200000-round trace from reusedIdentifierTrace through readTraceRecords, records only, and checks process count, comms.size() and the statistics and checks. Both tests cover the same identifier-reuse path, and the first also pays for link building and clock alignment, which have nothing to do with what it verifies.

So I fold the per-round resolution checks into the statistics test and drop the standalone one. Resolution and freedAt are decided while records are read, so readTraceRecords is enough. The larger round count also makes the test a stronger guard against a linear search through freed communicators. I extend the existing comment so it says reading must not search through every freed communicator. That keeps the intent of the dropped test visible.

The layout of reusedIdentifierTrace differs from the old hand-built one. Its process 0 has 4 * kRounds calls, not 1 + 3 * kRounds, so each round takes four calls. The broadcast sits at 3 + 4k and the matching free at 4 + 4k, with the round's communicator still at comms[2 + k]. I should confirm this against the generator before relying on it. The total also suggests the final round does not end with a free at index 4 * kRounds, since that index would be out of range. Probably something else closes the trace. So the loop runs while k + 1 < kRounds and skips the last round, and it does not assert a freedAt for it. The expected kind stays the same, collective with send in even rounds and receive in odd ones, because rank 0 is local rank 0 and the root only when the split puts it first.

Nothing outside this test file should need to change. The generator already produces the trace, and the old test's own writer setup goes away with it. The kRounds constant here is noted as even, and the statistics assertions that follow depend on kHalf. Those stay as they are, so the new loop just sits between the size checks and the statistics part.

The test should pin down the exact call count, the exact communicator count of 2 + kRounds, and for every round but the last both the broadcast kind and the freedAt index. Each check should use ASSERT_EQ with the round number streamed, so a failure stops at once and names the round instead of flooding 200000 messages.